A check's result does not record whether the check process ran to completion or died partway, for example by crashing on a signal. Callers need that distinction on the CheckResult, so a completed run can be told apart from one that crashed mid-step.

Today CheckResult carries status, detail, output, warnings and name. When the script crashes, detail gets text like "crashed (SIGSEGV, Segmentation fault) during: reading a chunk" and status is kFail. Nothing structured says whether the child reached the end. A failed verdict and a crash both come out as kFail, so anyone wanting to tell them apart would have to parse the detail string, which is fragile. I want a boolean, `finished`, on CheckResult. It is set when the process exits normally and left false when it is killed by a signal.

I probably also have to set it in the code that reaps the child and in any spot that builds a CheckResult by hand. The tests should pin the two ends: the normal run with notes, warnings and progress reads back with finished true, and the SIGSEGV case reads back with it false. The SIGABRT case probably behaves the same, but the SIGSEGV assertion is enough to fix the crash path.